The framework's message box can only show a warning with a single OK button, so application code can neither ask the user a yes/no question nor report an error with an error sign. Callers need a message box that takes Windows-style type flags for the buttons and the icon, in the MB_OK/MB_YESNO and MB_ICONWARNING/MB_ICONERROR style. It should report which button was pressed, and the GTK and Win32 backends should behave the same way.

Today the GTK AfxMessageBox always builds a GTK_MESSAGE_WARNING dialog with GTK_BUTTONS_OK, runs it modally through gtk::RunModal, ignores the response, destroys the box and returns IDOK. It already picks the owner through gtk::DefaultOwner and sets the title to the application name. I'll keep that one-argument form for the framework's own reports and make it forward to a new overload that takes a UINT type, with MB_OK. That way existing callers still get the warning box. In the overload I read the low nibble to decide between OK and Yes/No, and the next nibble for the sign: MB_ICONERROR gives GTK_MESSAGE_ERROR and MB_ICONWARNING gives a warning. When no sign is named, the default is a warning, or a question when the box asks yes/no, because a bare "are you sure" reads better with a question sign.

The return value now comes from RunModal's response. An OK box still returns IDOK whatever happened. A yes/no box returns IDYES only on GTK_RESPONSE_YES, so closing it with the window's close button, Escape or anything else counts as IDNO, and a caller never gets a third value. The shared header needs IDYES, IDNO and the MB_ constants, using the Win32 values so code stays portable, and the Win32 backend needs the matching overload. A test should pin down the default sign choice, the mapping from response to return value, and that a dismissed yes/no box returns IDNO.